The road tests that drive the program like a user are missing several user actions. A road cannot click a tab in the work window to switch forms. It cannot save into a folder other than the one the file dialog proposes. It cannot answer the program's own folder picker. When a list comparison fails, the output is hard to read: string lists print badly and there is no readable dump of a list's rows. Roads need these to cover flows that switch forms and choose folders.

The fixture header already has activeTab and activeTabWidget for reading which form shows, but nothing for switching forms the way a user does. So I am declaring activateTab(QWidget *form). It should click the real tab bar rather than set the active index directly, so the program's own tab-change handling runs, and then assert that the form became active. The file dialog answer today types a bare name over the proposed one. I am extending it so that a full path first moves the dialog to that path's folder and then types only the file name. I am updating the header comment to say this. The folder picker is a separate program dialog, so it gets its own answer helper, folderDialogAnswer, which chooses the folder in the picker's tree and presses OK.

For failures, a PrintTo overload for QStringList lets gtest print lists as bracketed, pipe-joined text instead of raw bytes. A static listText helper renders each model row as cells joined with pipes, one row per line, so a failing row lookup can show what the list actually held. One edge case: a save that would overwrite an existing file triggers Qt's own confirmation, which the scripted seam cannot answer. The answer should flag that as a test failure and reject the dialog rather than hang. Tests should pin down that a tab click changes the active form, and that choosing a folder through the picker and saving under an absolute path land in the intended folder.